The Pranapada Lagna rule reads the Sun as display text such as "10 Ari 45". It quietly adds its degree carry into the caller's vighati parts, and it gives no sign when the sign abbreviation is not spelled exactly. Caption marking for the matching sign is tied to the same text and to the old caption record. Now that the chart holds numeric longitudes and the report builds the captions, the rule should work from the Sun's longitude, leave the caller's values alone, and count a full turn as Aries. It should refuse only a count that cannot be placed.

Today PranapadaSign takes a mutable four-part array (signs, degrees, minutes, seconds of the vighati conversion) and the Sun's position as a caption string. It parses the degree, sign abbreviation and minutes out of that text, adds the degree carry into parts[0], and returns the sign. When the abbreviation does not match, as with "10 ari 45" or a bare "1", it returns nothing, but the carry may already have landed in the caller's array. The old tests pin exactly that: parts[0] becomes 1 even when no sign comes back. Next to it, MarkSignOfText and MarkSignOfLongitude append a bare line break to captions.lblArudha for the matching sign.

The root problem is that the calculation leans on the formatted caption and on the old ResultCaptions record. The rest of the pipeline is moving to a numeric Chart plus a ChartReport built afterwards, with marks drawn through MarkCaption on report cells. Parsing text back into a longitude is fragile and case-sensitive. Mutating the input hides a side effect in what should be a pure rule.

So I want PranapadaSign to take the parts by value and the Sun's longitude as a double. It takes the sign index, whole degrees and minutes from that longitude and runs the same carry arithmetic: minutes plus vighati minutes carry a degree, and degrees summed past 30 carry a sign. Then it counts from the Sun's sign by quality: movable adds nothing, fixed adds 8, dual adds 4. The caption marking helpers go away from this unit, because the report now owns where a mark appears. Whatever still calls PranapadaSign or the two Mark functions needs updating, probably the sunrise or Pranapada step in the pipeline. That needs a look. I could keep a string overload for convenience, but that only preserves the parsing I want gone.

Edge cases matter. A longitude of exactly 360.0 has to normalise to 0° Aries, so 20° 37' vighati carry nothing and the count stays at sign 2. The old marking test already expected a full turn to mean Aries, and the new rule should agree. Because the rule cuts the longitude down to whole minutes, a test Sun placed exactly on a minute could fall either side under floating-point error. The test helper SunAt therefore adds half a second of arc, keeping the cut minutes well clear of a rounding edge. The text-based failure no longer exists. The one count that cannot be placed is a negative one: a parts[0] of -20 or -1 should give no sign, while 0 is a valid Aries answer.

The tests should pin the three quality cases: movable Aries giving 1, fixed Taurus giving 10, and dual Pisces with the double carry giving 7. They should also pin the full-turn Sun giving 2. Passing the parts as a braced temporary proves the function no longer needs a mutable argument. A separate test should cover the negative-count refusal and the zero boundary.

The caption-marking test leaves this file, since marking now belongs to the report. The whole-result tests elsewhere already read marks through the report's cells, so coverage of where the Pranapada mark shows up should live there.